Loading a header from a stream can leave the tree with column indexes that point past the columns it now has. This happens when a stream is too old to carry a main or sort column, or when loading is refused part-way through. The main column, sort column, auto-size index and the tree's focused column must always name a column that exists after any load, whether it succeeds or fails. Otherwise later painting, editing or sorting may read out of range.

Today LoadFromStream includes hsLoading, and a small guard only excludes it again on the way out. The one fix-up for indexes comes at the very end of a successful load: if there are columns and FMainColumn is negative, it becomes 0. Nothing checks the upper bound. A tree that had five columns with main, sort and focus at 4, then loads an old stream holding one column, keeps all three at 4. Likewise, when the loader throws after the columns are read, it skips the fix-up entirely, so stale indexes survive a refused stream.

I'll move the clamping into the guard, in a Done step that the destructor calls and that the normal path calls explicitly before RecalculateHeader. That way every exit gets the same treatment. It needs count taken from FColumns at that moment. FMainColumn goes to 0, or to NoColumn when there are no columns. Sort and auto-size indexes at or past count, or below NoColumn, become NoColumn. The owner's FFocusedColumn falls back to the main column when it is out of range. Doing this inside the destructor must not throw, and the steps are plain assignments.

The column collection's delete and update paths need matching focus handling. Tests should load an old stream into a five-column tree and check main 0, sort NoColumn, focus 0. They should also corrupt a two-column stream after its columns are read, and check that every index stays below the count.